The PGN fuzz target stops on a broken property with a bare abort, so a crash report gives no clue which property failed. The other fuzz targets already say in words what should have held. This one should do the same: a game has a position before and after each move and a SAN for each, every move is legal, positions follow from their moves, SAN matches and reads back, and every refusal gives a reason. The board comparison this target shares with the diagram target should also stop being written out separately in each file, so the two cannot drift apart.

Right now CheckGame and LLVMFuzzerTestOneInput test each property with an inverted condition followed by std::abort(). A failure produces a stack trace and nothing else, and only the game-count check carries a comment. The file also has its own SameBoard, which does a memcmp of man plus field-by-field compares of side, castling, enPassant, halfMoves and fullMoves. The diagram-text fuzz target has an identical copy. The shared fuzz header already provides Require(holds, property), which stops the run and names the property, so this target is the one left behind.

My plan is to switch every abort to a Require call with the condition turned positive. The size check becomes positions == moves + 1 && san == moves. The move checks become IsLegal, SameBoard, WriteSAN equality and ReadSAN && back == move. The count check becomes ++games <= size, and the refusal check becomes !why.empty(). I have to keep the ++games increment inside the Require argument. Require is an inline function that always evaluates its argument, so moving the increment into it is fine. It would not be fine if it were a macro that could be compiled out, so I want to check that. I will move SameBoard into the shared header next to Same, add chess/board.h there, and pull it into both targets with a using declaration. That lets this file drop cstdlib and cstring, and the diagram target can drop cstring too. The header now uses memcmp, so I should confirm it includes cstring itself rather than getting it by chance.

While I am in the header, the preferences target and RequireInRange both spell out the same dpi and picSiz range checks. Those belong in one shared helper as well. Behaviour should not change: each property holds or fails under exactly the same condition as before. A quick seed run only needs to show that the target still builds and runs clean.